Watch mode wakes up every few milliseconds for the whole time between samples, even though the only things it waits for are the next sample time or Ctrl-C. With long sample periods this is needless CPU use and needless value reads. Watching should sleep until the next sample is due and still stop promptly on Ctrl-C.

Today Watch calls PollUntil with a predicate that checks whether Clock::now() has reached `next`, and a limit of AnswerMs plus the period. PollUntil's loop caps each poll at a hard-coded 5 ms, and values are taken on each pass. So across a whole sample period the loop spins at roughly 200 Hz only to find out the time has not come yet. With a limit of `next - now`, the deadline check in PollUntil (`now >= deadline` returns Timeout) does the same job as the predicate, so the predicate adds nothing. I'll turn the 5 ms cap into a member `step_`, with the old value kept as a default, and have Watch set it to `period` for its wait. Watch then passes a predicate that never fires and a limit of `next - now`, and restores the default afterwards. Poll still wakes at once on the wake, arrival and interrupt fds. Watch only checks for Interrupted, so getting back Timeout instead of a "done" result changes nothing there.

An edge case: if `next` has already passed, the limit is zero or negative. The deadline check then returns Timeout straight away, which is the behaviour I want. I'd rather not add a separate sleep path, because it would lose the fd wake-ups. Nothing restores `step_` if PollUntil throws, which is probably fine but worth a look. Other PollUntil callers keep the default step. A test should check three things: the wait between samples no longer takes values every 5 ms, samples still come one period apart, and Ctrl-C ends the watch without waiting out the period.